There is no test for a PDF compression run that hits a full disk partway through. If Ghostscript cannot finish writing because the output runs out of space, nothing checks that the row ends up failed with an error code and message, or that no partial file is left behind. I want that case covered so the failure path stays honest. A truncated PDF left in the output folder, or a row shown as done, would mislead users.

The PdfMission tests already cover a bad output folder, which fails before Ghostscript starts with code -3 and "输出路径错误", and they cover a stop partway through a run. Nothing yet covers Ghostscript starting and then failing on write. Really filling a disk in a test is slow and not portable. A per-process file-size limit does the same job: I lower RLIMIT_FSIZE to 4096 bytes, and the child Ghostscript process inherits it. Writes past that point then fail. Exceeding the limit also raises SIGXFSZ, and its default action would kill the test process itself, so I ignore that signal first and keep the old handler. I take a picture-heavy sample so the output will surely pass 4 KB. I restore the limit and the handler right after Run(), before any EXPECT. If they were restored afterwards, the listing and the checks would run under the tiny limit. The ASSERT on getrlimit comes before the signal handler is changed, so a failure there leaves nothing to undo.

The test needs sys/resource.h and csignal. It should pin down that status ends at 3, that the code is nonzero, that the error text is not empty, and that the output name stays empty. The output folder must list empty, so any partial file has to be cleaned up. I do not fix an exact code or message, because how the mission maps this failure probably depends on what Ghostscript reports. The mission code may need a look if a partial file survives.